Clearing or replacing the objects of a vector view while a text edit or a gesture is under way is not handled well. Clearing the set directly, or loading objects, can leave the edit, the object being created, the hovered object or the picked point referring to handles that no longer exist. A clear or load can also fire a handler that destroys the view. Whatever holds on to objects should let go of them before they go, however the clear happens. The typed text should be kept. The view should not be touched after a handler destroys it.

Today the object set's RemoveAllObjects and SwapObjects just wipe or exchange the records. The view's RemoveAllObjects takes an undo snapshot and clears, without ending any edit or calling DoVectorialChanged. TakeObjects calls ResetInteraction itself before swapping. So a clear made through Objects().RemoveAllObjects() skips the view entirely and leaves the interaction state dangling. Ending an edit fires handlers such as OnDeactivateTextEdit, and those may destroy the view along with the set inside it. I want the set to run a hook, BeforeRecordsGo, while its records still exist. I want the set to stop, and return false, if the hook reports that the owner is gone. The set must copy the std::function before calling it, because the call can destroy the member that holds it. A hook on the set covers every path, including the direct clear, which a wrapper in the view would miss.

In the view, the hook clears EditHasSnapshot, because the edit's snapshot may be the one being loaded back, and then resets the interaction. The view's own RemoveAllObjects resets the interaction before SaveUndoAuto, so that the typed text goes into the clear's snapshot. Every step after that checks the Lifetime weak pointer, and the clear then notifies DoVectorialChanged. TakeObjects can drop its own ResetInteraction. Tests should destroy the view from OnDeactivateTextEdit and OnVectorialChanged during a view clear, a direct set clear, and a load, with text and memo editors.